The file group on each system window has Save, Open and "Экспорт в Excel" buttons, but clicking them does nothing. Users need to save the downloaded journal to a report file under the work folder's Reports directory, and to open such a file later, possibly in another window, so they can build reports from it without the device. Export should take whichever grid is on view, journal or report, and open it as an .xlsx spreadsheet. From the filter page it should do nothing and show no message. The Q window exports from Button2. The other windows export from Button3, and their hidden Button2 stays inert.

Today buildSideColumn creates SaveButton, OpenButton, Button2 and, where the variant has it, Button3. It hides Button2 unless button2InFileGroup is set. As far as I can tell nothing connects their clicked signals, so the buttons are dead. buildJournalPage passes the main grid view straight into the layout without keeping it, and buildReportPage keeps its view only in a local variable. Export needs to know which view is showing and what is selected in it, so both views have to become members, m_mainView and m_reportView.

I want the file logic out of the dialog, in the same shape JournalDownload uses with DownloadWindow. That means a ReportFile class that talks back through a small ReportFileWindow interface, which SystemTypeWindow inherits privately. Most of what it needs, the status text, refreshing the current table and disabling the archive save button, the window already implements for DownloadWindow, so those overrides can serve both. The only new ones are setTraceLines and showJournalPage. I could write the reading and writing inline in SaveButtonClick and OpenButtonClick, but that would pile more onto an already large window and make the format hard to test on its own. ReportFile needs WorkDir, and that is only settled after QDir::setCurrent in the constructor body. So I hold it in a unique_ptr and build it there instead of in the initializer list. SpreadsheetExport needs only dialogs, the shell and a temp folder, so it can go in the initializer list after m_download.

I wire the handlers with platform::connectGuarded, passing m_services.dialogs, so failures surface the same way other buttons' failures do. For export I connect Button2 when button2InFileGroup holds and Button3 otherwise. I leave a comment that the other windows' Button2 is a hidden debugging button. That keeps the NX-M window's Button2 doing nothing even if it is made visible.

There are several edge cases. Export from the filter page must produce no document and must not raise a message box either. Opening a file while the report page is current has to switch back to page 0, load the grid, and store the rows in the archive database. Without that last step, a report built afterwards would not see them. The saved format probably has a row-count line followed by one line per row, fields joined with underscores, and CRLF endings. I will check that against how the archive tables read such data.

The tests should fill a Q journal with three rows and save through a faked file dialog. Then they should check that the dialog started in WorkDir/Reports with the default suffix "rpt", and that the file starts with "3\r\n   1_01.02.08_10:00:01_" and holds four CRLFs. Then, in the NX window with an empty store and the report page current, opening the same file should return to page 0. It should give a four-row journal whose second row matches the Q one, and three rows in the archive's current table. Filtering by the Fire event should then give a three-row report ending in "РПД #3". That proves the reloaded data really feeds reports.

A second test should walk a table of window, button and page combinations. It should expect exactly one shell document, an .xlsx of nonzero size, wherever export applies, and none from the filter page or the NX-M Button2. Temp files get removed as it goes, and at the end the test asserts that no message boxes appeared.